Policy sources are listed separately from modules, plugins and static imports. The apply command's install step builds its own policy list, while every other kind comes from the shared helper that reads a configuration's sources. All four kinds should be gathered in one place, so anything that lists a configuration's sources sees policies too.

Today `ApplyCommand::install` fills its four sections as follows. Modules, plugins and statics are moved out of the `ConfigSources` that `SourcesOf` returns. Policies are built inline: a local `add` lambda walks `r.cfg.Policies` and inserts `cache::Source{name, source, ".ruleward"}` for each one. So the shared helper does not know about policies, and anything else that calls `SourcesOf` probably misses them. The local lambda also duplicates the `add` helper inside `SourcesOf`.

I'll add a `Policies` member to `ConfigSources` and have `SourcesOf` fill it from `cfg.Policies` with the ".ruleward" extension. Then install can move `configured.Policies` into `sections[3]`, and the lambda can go. One difference to check: `SourcesOf` prefixes each key with `keyPrefix`, while the inline code keyed policies by bare name. I need to confirm that the prefix install passes keeps the same keys, so cached or installed policy entries still match. The header comment has to mention policies. A test of `SourcesOf` should confirm that policies come back with ".ruleward" and prefixed keys.